Typed numbers in staff-minimum and percentage fields keep more precision than their display format shows. A user then sees one value while another is stored and compared. The corrected-price-by-group dataset also has no defined row order, so rows come out in no reliable order. Rows should sort by range end, then by range start, with the largest end in the last row.

Right now staffMinimum and percentage set displayFormat (and, for percentage, editFormat) from kStaffFormat or kPercentFormat. They never limit how many decimals a typed value keeps, so the stored number can carry digits the format hides. I want the stored precision to follow the format. I'll set FieldDef::decimals from the pattern itself through a helper in the number-format header. That way the precision cannot drift from the format string, which is better than hard-coding a count next to each constant. I still need to check how decimals is applied on entry (rounding or truncating) and make sure the helper handles patterns with no decimal part.

For defineCorrPrecGrup I'll call SetOrder on VRPEFIMGRUP and then VRPEINICGRUP. The intent is that an open end sorts first and the last row holds the largest end, so lookups that rely on that row work. Whether an empty end really sorts first depends on how SetOrder treats nulls, and I still need to check that. Tests should confirm that a typed percentage stores only the pattern's decimals, and that rows with an open end, a small end and a large end come out in that order.